A leftover temporary file from an interrupted save that cannot be moved into the recovery folder (say, because its folder is read-only) stops the Workspace from opening. It should open anyway: the file stays where it is, and the "ready" status tells the user which files were left.

Today validate_and_activate_workspace calls initialize_workspace(folder), which runs sweep_stale_temp_files. Inside that sweep, any failed rename_noreplace returns an error, which goes up through initialize_workspace and fails activation. One stuck file therefore keeps the Workspace from opening, even though it holds nothing the Workspace needs. My plan is to have the sweep count what it moves and list what it leaves. Only a recovery folder that cannot be created stays an error. Rather than passing a status object down, initialize_workspace gets an optional warnings vector. Its default of nullptr keeps other callers unchanged. Here I pass a local vector and turn it into the ready status's message with startup_warning, which gives nullopt when there are no warnings.

The bootstrap path probably needs the same wiring, since the warning should show at the next start as well as at activation. I still need to check that. A test should make one file's rename fail, through the fault seam, because tests run as root. It should then check that the status is "ready" with the exact message naming the Workspace-relative path, that the movable file is gone, and that the stuck file is still there. Once the file can be moved, a further start should give a null message.